The main window has no database commands: there is no way to back up, restore or compact the data file from the menu. The toolbar's Option button does nothing, and the exit question about a backup has no backup step to call. Users need these to protect and maintain their data.

Right now the main window header declares the panes, toolbar, combo boxes and tray, plus ShowInfo, AddCode and TreeShow. Nothing in it backs up the data file. Shutdown already asks about a backup once Global::DataChanged is set, so it needs a real backup call to reach. I don't want to put the menu building, password dialog and progress run into FrmMain itself, because that class is already getting long. So I'm moving the database menu (backup, restore, compact) and the Option toolbar key into a separate DataCommands object owned by the window. The header gets a forward declaration, a pointer member and two forwarding methods.

FrmMain also gets public Backup_Click and BakToFile that just forward to the helper. Other code, probably the shutdown path, can then ask for a backup without knowing about the helper. I should confirm those callers use the FrmMain names. The edge cases are the three answers to the password question. Yes opens the password dialog, No backs up without a password, and Cancel does nothing. Tests should pin down that a backup file named Bak plus a timestamp and .Mdb appears in the Backup folder, and that a failure shows the failure message.